The demo test files each set up and tear down the demo application by hand. The settings window tests, the application tests and the browser window tests all repeat the same steps: copy the data files, reset the GUI manager, canvas, sprite and resource singletons, create a logger with a log file, create the application, register it for frames and input, and undo all of it afterwards. They also each inject their own mouse clicks and key presses. The copies have already started to differ, for example in how many frames an action gets. One shared way to run the demo under test is wanted, so that a fix to it applies to every test.

Today `SettingsWindowTest::Start` builds a `NullProgram` with the given settings, copies `VELDMOOR_DATA_DIR` into its directory and writes `Settings.cfg` over the copied file. It then destroys the GUI manager, canvas, sprite repository and resource manager, creates a logger with a `TextFileLog` on "Log.txt", news an `Application`, and registers it and the GUI manager as frame and input objects. The destructor reverses this in a fixed order. `ApplicationTest` and `BrowserWindowTest` each carry nearly the same constructor and destructor. Their `Then` helpers differ: the settings test adds two empty frames after each action and the browser test adds one. That drift is what I want to end.

I'll move all of that into a `test::DemoApplication` built on the program. It copies the data, owns the logger, log and application, and registers them. It offers `App()`, `Then`, `Frame` for a bare step with no padding, `Run` and `LogText`. The fixture keeps `program` as a `unique_ptr` created in `Start`, because the settings differ per test. `demo` is declared after it, so it is destroyed first and the application and logger go before the program that holds the directory and window. The hand-written destructor goes away. `application` becomes a plain pointer into `demo->App()`, and `Run` just expects `demo->Run()` to return 0.

One ordering point needs a look. `Settings.cfg` must still overwrite the copied file, but it is now written after the application exists rather than before. That is only right if the settings are read when the program runs and not in the `Application` constructor. I believe that holds, but I should confirm it before relying on it. The test that simulates device loss pushes raw frames with no padding, so it moves to `demo->Frame`, and the loss and its check stay in consecutive frames.

For input I use the program's own `Click` and `Key`. I'd rather not keep per-fixture lambdas that inject move, down and up events. `Click` here takes virtual units, so the fixture still scales by `frame::GetPixelsPerUnit()`. Before, it used `std::lround` to get ints. Now it passes `std::round` results as floats and lets the program cast them. For these rounded values the pixel position should be the same. The ApplicationTest and BrowserWindowTest fixtures switch to the same calls, and the GUI program's press and release helpers are removed. I'd like the shared `Then` to give each action enough frames for the settings tests, which currently rely on two. Whether that padding fits the browser tests, which used one, still needs checking against their frame-sensitive expectations.

Includes shrink. Logger, canvas, sprite and resource manager headers are no longer needed here, and `ApplicationFrames.h` is replaced by the new header. The `steps` vector member goes, since the helper holds the queued frames. The `log` member goes too, since `LogText` now reads through the helper.

Test coverage stays with the existing cases, and they should all pass unchanged. The opening states, full-screen and adapter switching, the device-loss case with no list selection, and the log-text assertions all depend on the fixture behaving as before. What should hold is that every run returns 0, that clicks land on the same controls at any back-buffer scale, and that the log is still readable after a run.